Generating a sprite cannot be stopped part-way. Once it starts, it runs through frame-count checks, colour reduction, index fixing and writing, even if the user has asked to cancel. Other long jobs, such as loading a folder of frames, already respect a cancel request. Generation should do the same. A cancel made before the output is finalised should end the run, report a cancelled outcome, and leave the existing target file exactly as it was.

runGeneration reports its steps through the progress callback but never looks at settings.cancel. It goes straight from Preparing through Reducing and FixingIndices to Writing, then calls sink.finish() whenever writeArtData succeeds. A request to stop only takes effect after the whole job has run and the target has been replaced. That is the opposite of what a user pressing Esc expects. The folder loader in this same change already checks options.cancel->load() and returns FailureKind::Cancelled, so generation should answer the same flag in the same way.

I'll add a small cancelled() lambda that treats a null pointer as "not cancelled", plus a helper that builds Failure::of(FailureKind::Cancelled). I'll check it at the step boundaries, right after the report() calls for Preparing, Reducing and FixingIndices. At Preparing, a cancel takes the place of checkFrameCounts, and the existing "if (!outcome.failure)" chain then skips planArt. Before ColorReduction and before fixIndexZero, I return early, since those are the expensive steps. The most important check comes after writeArtData succeeds and before sink.finish(). Finishing the sink is what puts the new file in place, so returning without finishing leaves the target untouched. I won't try to interrupt inside ColorReduction or writeArtData. That would mean threading the flag into them, and stopping between steps is enough here.

A test should confirm that a flag already set makes the run return Cancelled without touching the target, and that a flag set during writing (for example from a progress callback) still leaves an existing target byte-identical. It should also check that a null cancel pointer behaves exactly as before. The callers probably need a look to make sure they treat Cancelled as a quiet outcome rather than an error.